The in-table +/- spin buttons keep their state in a plain public struct member of TTabCore, `Spin`. Anything, including the widget, the hover handler and the tests, can write any field of it directly. Nothing keeps the shown flag, the rectangles, the owning item and the held or repeating state consistent with each other. The cell editor and the change bracket already sit behind accessors in their own headers, and the spin buttons should match that. Spin state should change only through clear operations such as showing, hiding and releasing, so that partial or inconsistent updates cannot happen.

Today `TabSpinButtons` is declared inline in the core header as a struct of public ints and two `TRect`s, and `TTabCore` exposes it as a public field `Spin`. `PlaceSpinButtons` clears `SpinShown`, computes a left, top and height, and then sets the two rectangles, the column, the row and the shown flag one at a time. `HoverSpinButtons` writes `SpinHover`, zeroes both held flags together, and clears `SpinShown` when the selection kind is nonzero. The tests poke `SpinHover` and `SpinRepeating`, and the table-text checker resets `SpinShown` by hand. Every one of these writes relies on the writer remembering which fields belong together.

I want to follow the pattern the header already uses for `Editor()` and `Change()`. That means moving the type into its own header, holding it in a private `spin_`, and exposing mutable and const `Spin()` accessors. I considered keeping the public field and only adding helper methods to the struct. That would leave direct writes possible, which is the problem I am trying to remove, so I am not doing it. The struct becomes a class with read accessors that keep the old field names: `SpinShown()`, `SpinPlusRect()`, `SpinColumn()` and so on. Keeping the names keeps the churn at the call sites mechanical. The intent-level mutators are `Hide()`, `ShowAt(column, row, plus, minus)`, `Release()`, `SetHover()` and `SetRepeating()`. `ShowAt` sets the item, both rectangles and the shown flag in one call, so `PlaceSpinButtons` can no longer leave a half-placed state. `Release` clears both held flags together. `SpinPressTick` probably needs an accessor too, wherever the repeat timer reads it.

There are edge cases to keep. `PlaceSpinButtons` must still hide first and return early when there is no current sheet or the cell is scrolled out. `Hide` should change only the shown flag unless I check that hover and held were cleared elsewhere before. Otherwise I would quietly change behaviour.

Every reader and writer has to move to the accessors: `DrawSpinButtons`, the hover and click handlers, the table-text checker, and the widget and layout tests. The existing tests already pin down the geometry. The plus button sits 15 px wide against the next cell's left edge minus one, split at `height / 2` with the minus button starting one pixel lower. A scrolled-out column gets no buttons. They also cover the double-click-as-fresh-press behaviour, where `SpinRepeating` resets and `SpinPlusHeld` is set. These tests should pass unchanged apart from syntax, which confirms that the encapsulation alters nothing.